Typing into a words row during an inline edit goes wrong in a few ways. When an input method commits longer text with blanks at its ends, the row shows blanks that no word accounts for, so the row and the edited words drift apart. In French files, committing two-character punctuation such as " ;" or "; " right next to an existing blank leaves a doubled blank. Text typed right against highlighted text also comes out unhighlighted. Typed and committed text should keep the row and the words in step, avoid doubled blanks in French, and pick up the neighbouring highlight.

Right now the view's constructor installs a should-change-text lambda. It asks refusalForChange for a verdict, beeps and maybe reports the paste limit, calls willEditTextView on the editing services when the change is accepted, and returns whether it was accepted. It never reshapes the replacement, never looks at the edit after it lands, and installs no did-change-selection hook. So typed text simply takes whatever typing attributes the model already has. The logic is growing, so I am moving the lambda body into a private shouldChangeText member.

For longer text, when the replacement has more than two characters and trimming changes it, I want the trimmed text to replace the original in the row itself, not only in the words. If I trimmed only what willEditTextView sees, the row would keep blanks that no word accounts for, which is exactly the drift I am fixing. So I insert the trimmed text through model().insertText over the same range, invalidate the layout if that succeeds, call update, and refuse the original change. The nested insert probably goes back through shouldChangeText with text that no longer changes when trimmed, and that is where the editing services get told. I should confirm that insertText really re-enters the hook. Two-character commits stay untouched, because French punctuation like " ;" has to arrive whole.

The French doubled blank is harder. If the whole commit were turned down as a doubled blank, the punctuation would be lost too. What I want is to keep the punctuation and drop only the extra blank. That calls for looking at the text after it is in place, so I hook the model's willProcessEditing, which gives me the edited range and the change in length. removeDoubledFrenchBlank acts only while editing, only for insertions (changeInLength not negative), only when languageIs reports French (hence the new OpenFileQueries include), and only when the edited range is exactly two characters with a space or no-break space among them. A new isBlank helper covers those two. If the character just before is a blank inside the editing window and the first inserted character is whitespace, I delete that first character. Otherwise, if the character just after is such a blank and the second inserted character is whitespace, I delete the second one. The deletion goes through deleteCharactersWhileProcessing.

Only blanks inside the running edit's window should count, not text beyond the character locks. For that I add a public singleCharRangeisWithinEditingText. It checks that the model's editWindow has a valid location, that this view is the current text view, and that the range lies inside the window. The name reads oddly for something that takes a length, but it is what the header declares. Index bounds are checked before touching the text, so edits at either end of the row cannot read out of range.

For highlighting, I install a did-change-selection hook that calls updateTypingAttributesForTextView on the editing services when they exist. The base interface supplies an empty default, and the real subsystem forwards to the filter. The filter sets the editing attributes plus a yellow background whenever the character before or after the selection has a background. The header comment on the view needs to describe the new duties too.

Tests should cover committed text in one piece. A French " ;" at caret 3 of "un deux" gives "un ;deux". "; " at caret 2 gives "un; deux". " ;" between letters keeps its blank. In English " ;" is left alone in the row. " xyz " becomes "xyz". " x" is kept as typed. In each case the editing text must match the row and the ranges must match the text. Further tests should check the typing attributes at several selections around a highlight, and a pasted two-line clipboard, which relies on cleanPastedText now turning line breaks into a blank.